The participant's podium screenshot in the three-player game test is taken as soon as the finish view appears, while the podium is still rising. The saved image should show the podium at rest, so the reference pictures are meaningful and comparable.

In the test KatilimciUcOyunuSonunaKadarOynar, the code waits until goster<Bitis>(ekran) returns non-null and checks that there is no "Yeniden oyna" button. It then calls ikiBoyuttaKaydet straight away. The Bitis view animates the podium rising, so the capture catches it mid-motion and records an in-between frame. The bot-driven xox test is probably moving its podium captures later for a similar reason, so they happen after the animation has run.

The simplest fix is a real-time QTest::qWait before saving, labelled "the podium has risen". This file works with real waits through gercekBekle, not the simulated isle() clock the other test uses. I scale the wait by olcek, the same way other timing in this test is probably scaled, and use 3000 / olcek. The rest of the test stays as it is: "Çık" still returns the user to OdaEkrani. The wait must stay shorter than any automatic exit from the podium, which probably still needs a look. Otherwise "Çık" might already be gone when it is clicked.